When a sibling tells this window to read a route block, or drops rows onto it, the window checks only whether a command is running. So a phonebook (not an ordinary list) still takes rows it should refuse. Read and drop should be refused exactly when Ask would say no, and answer with the same code.

Right now Message::Ask answers with app::receive_answer(app_, command_running()). Per the protocol header, that gives 1 when busy, 2 when the list is not ordinary, and 7 when ready. Message::Read and the drop branch (DropOwn / DropSibling) do their own narrower check: they return kAnswerBusy only when command_running() is true. Otherwise they go straight into receive(). A sibling that reads or drops without asking first can therefore push route rows into a phonebook. I will have Read and both drop kinds call receive_answer too and return its code whenever it is not kAnswerReady. Ask, Read and drop then share one rule and can't drift apart, where patching in a separate table-kind test would leave a second copy of the rule. The drop branch still calls leave_drop_target() before the check, so the hover state is cleared even when the drop is refused.

The protocol comments need updating. Read and drop can now answer 1 or 2 besides 0 and 14478. A test should switch the table to Phonebook, send a bare read and expect "sent 2", then switch it back to Ordinary. The existing cases, such as 14478 when there is nothing to read, must still pass afterwards.